The debugger's guard against breakpoints on data only recognises tables written with .dc or .ds. Data laid down by .ibytes, or by a macro whose bytes are not listed, is not recognised. Clicking on such a table, or on the line just before it, can plant a breakpoint whose three bytes corrupt the table that MOVC reads. Such clicks should be refused with an explanation. Breakpoints elsewhere should still work, and the program should read its table intact.

Today is_data_line matches a statement that starts with .dc. or .ds., optionally after a label. on_data then treats everything from such a line up to the next stating code line as data. That misses .ibytes and macro expansions whose bytes are hidden from the listing. I want to invert the test. A code row counts as an instruction only when it lists the bytes of an instruction, not a directive and not a continuation row. Anything else is data. This means replacing is_data_line with is_instruction_line, using a listed_byte_count helper. I will also add a BREAK_BEFORE_DATA refusal for an instruction whose breakpoint would reach into the data behind it. A one-byte "inc a" is the case to cover. The refusal strings and messages in breakpoint_refusal and breakpoint_refusal_message need the new case.

The test helpers build a tables program: a MOVC copy loop to $9100, "fin: sjmp fin", then "inc a", the unlisted macro bytes, and an .ibytes table. The test should pin several things. A click on "inc a" shows the box and logs the "would cover the table behind it" text. A click on the table logs "This line is data in code memory." Focus returns to the source view after each. Board RAM still matches the image. A breakpoint on fin is planted and hit, and $9100 then holds 1 through 8.